The name-sort benchmark no longer measures what a user feels. The first sort on cold keys now ranks on a worker thread, so `sort()` returns before the order is in place. The benchmark times only the calling thread's CPU, so it misses the worker's work and never waits for the result.

I want three things from it. The sort should be timed from the click until the order is in place, counting the CPU time of every thread. It should report how long the GUI thread was busy in its longest burst meanwhile. And the other figures in the file should keep their per-thread timings, read from the same clock the other benchmarks use.

Today every figure in this file comes from a local `threadMs()`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was right while the whole sort ran on the thread that called `t.proxy.sort(0, Qt::AscendingOrder)`. Now the cells are read on the calling thread, keyed and ranked on a worker, and the order is swapped back in on the calling thread. Under the old timing, `BM_SortByName` stops its clock as soon as `sort()` returns, which is probably before the order exists. It also never sees the worker's CPU time, so `best_ms` and `ratio` would look far better than the truth.

The fix for the sort itself has two parts. First, I need to wait until the order is really in place. After the request, the proxy's `sortColumn()` probably only reads 0 once the ranked order has been swapped in, so I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it does. That lets the worker's result be delivered on this thread. `WaitForMoreEvents` also keeps the loop from burning CPU of its own while it waits, which matters because I am about to count all threads. Second, I replace the thread clock with a `processMs()` that reads `CLOCK_PROCESS_CPUTIME_ID`, so the keying on the worker counts too. The baseline, `keySortOnceMs`, stays a single-threaded sort on precomputed keys. The ratio therefore becomes total work against the least work that gives the same order, and the header comment should now say that in so many words.

Total CPU alone hides what the user notices, which is whether the GUI froze. The other benchmarks already share a GUI-stall probe, so I wrap the click and the wait in `GuiStallProbe::Measure`. Each round's result is folded into a `GuiStall` that starts at `GuiStall::Worst()` and keeps the least through `KeepLeast`, matching the best-of-rounds rule used everywhere else. That gives two new counters, `gui_burst_ms` and `gui_burst_cpu_ms`. I could have written a local heartbeat timer, as the image benchmarks did before, but one shared probe keeps the stall figures comparable across files.

The other timings in the file stay per-thread on purpose. These are the filter, the reset re-sort and the page search, and they still run only on the calling thread. So I keep `CLOCK_THREAD_CPUTIME_ID`, but read it through `GuiStallProbe::ThreadCpuMs()`, and delete the local `threadMs()` so there is only one thread clock in the project. `bestMs` moves to the same clock. Only `processMs()` stays local, since it serves just this one measurement.

`BM_ResetWhileSorted` has an edge case. It sorts once before its loop, and with cold keys that first sort now ranks on a worker. Without a wait, the first `CheckAll` could run while the proxy has not yet taken the order, and it would time something else. So it gets the same wait on `sortColumn()` before the loop. In `BM_SortByName`, the paused set-up calls `sort(-1)` and then `rowCount()`. I assume that unsorting takes no detour through a worker, but that still needs a look. If a sort ever failed to finish, the wait loop would hang rather than report a number. For a benchmark I accept that, since a hang is plain to see.

A check run should show several things. `best_ms` should now be at least the worker's share of the work. `known_cells_ms` for the reversed order should be unchanged in meaning. The GUI burst should be well below `best_ms`, because most of the work now happens off the GUI thread. The reset benchmark should give the same kind of figure as before and start from a proxy already sorted by column 0.